In the interactive shell, Ctrl-C during a running command does nothing useful and progress never shows. The command keeps running to the end, and with progress turned on no progress output ever appears. The reason is that the shell still calls placeholder stubs that were written before the library had progress and cancel calls. The library now has them. The shell should report progress while a command runs, and Ctrl-C should actually cancel it. A cancelled command should count as failed when the exit status is worked out.

Near the top of the file sit two do-nothing functions, SetProgress and CancelCommand. They are marked PENDING until the library provides them. InterruptThread calls CancelCommand(running_) when a Ctrl-C byte arrives while a command runs, and sets cancelled_ = true. Session::Run calls SetProgress around TzCommand when progress_ is on: once to install ShowProgress with &state, and again afterwards with nullptr to clear it. Both stubs swallow their arguments. So Ctrl-C only flips the cancelled_ flag and the command runs to completion, and ShowProgress is never invoked.

The fix is to remove the stubs and call the library's TzCancel and TzSetProgress directly. I keep the same arguments, since the stubs already had the signatures I expect: a handle, a callback of int(void*, int64_t, int64_t), and a user pointer. Both calls probably return a status. Nothing useful can be done with a failure here: the cancel path runs under a mutex in the interrupt thread, and the progress path is best-effort. So I discard the results with a (void) cast rather than adding error handling. I should still check that these functions are declared in the library header the file includes, and that the callback type matches ShowProgress exactly.

A cancelled TzCommand will now return an error. I believe it reports it as LOCAL class REQUEST code 116. Severity should classify that as a failed command, not as a local or unreachable-server error. I need to confirm that Severity's code switch actually maps 116 to the failed bucket, and update its comment to say so. Tests should pin down three things. Ctrl-C during a long command returns promptly with the cancel error and the expected exit code. Progress callbacks fire when progress is enabled. The callback is cleared after the command, so later commands don't write into a stale ProgressState.